The targeting search command has its own copy of the client setup, the raw-JSON-versus-human output switch and the rendering glue, the same as many other single-call commands. Each copy can drift on how output modes and access are handled. Move this command onto the shared pattern the other one-shot commands are adopting. Its visible behaviour should not change: the same request, JSON by default and the same human rendering.

Today `search::run` builds a client with `cli::NewClient`, checks that `s.settings.AdvertiserID` is set, and builds a `SearchRequest` from the flags. It calls `api::targeting::Search`, then either prints `answer.raw` through `output::PrintRawJSON` when `output::IsHuman()` is false, or calls `renderHuman`. Other commands such as user info, mmm check/download, catalog feed get and qzo oauth2 info are being split into a `call` that takes a `cli::Ctx&` and a `cli::Session&` and returns the `Result<core::Answer<...>>`, plus a `human` renderer. They are wired through `cli::Answered<call, human>` with `.access = cli::Access::Client`. I'll do the same here so the session setup and the output decision live in one place, and drop the `core/output.hpp` include since nothing in this file needs it anymore.

The one wrinkle is that `renderHuman` needs to know if keywords were searched, which earlier came from `req.SearchKeywords`. The request is gone by the time `human` runs, so `human` takes the `const cli::Ctx&` as well and recomputes it as `!ctx.list(kKeywords).empty()`. That assumes `SearchKeywords` is filled from `kKeywords`, which I should confirm in the initializer. A test should pin down three things. The missing-advertiser error still fires before any request. JSON mode still emits the raw body. Human mode still picks search versus list rendering based on whether keywords were passed.